Writing a short number with six significant digits is slower than it should be. The formatter's small copies of digits and zeros are sized at run time, so each becomes a general copy routine. It should run faster and produce exactly the same text. Callers may be asked to provide the full kShortNumberMaxLength buffer as scratch space.

ShortFromSixDigits builds the six digits into a char d[6], trims trailing zeros to get count, and then writes the sign, digits, separator and leading zeros. Every copy goes through a lambda that memcpy's n bytes, and the leading zeros for e < 0 come from a memset of -e - 1 bytes. Those lengths are only known at run time, so the compiler probably emits calls to the library routines instead of a few plain stores. My plan is to always move a fixed six bytes in the lambda while still advancing p by n. For the zeros I write a fixed "000" and advance by -e - 1, which I expect is at most three; I still need to confirm that against the branch conditions. A fixed copy can read past the trimmed digits, so d grows to 12 bytes and is zero-initialised to keep every read inside defined memory.

The cost is that writes can run a few bytes past the returned end. The text is at most 12 characters, so with six-byte stores everything stays inside kShortNumberMaxLength. The WriteShortNumber documentation must now say that `out` has room for that many bytes and that all of them may be overwritten. I also need to check that each caller really passes a buffer that large. Tests should cover every output form: negative values, each e < 0 depth, the plain and trailing-zero cases, and scientific notation. They should compare the text against known strings and run under a sanitizer with a buffer of exactly kShortNumberMaxLength.